The console transfer's receiver ports open their links through the old port-resolution and link-factory calls. Those calls are being reworked so replay playback can be paced from outside the platform layer. Mapped ports, including replay files, must keep opening here, and replays should still follow the GPS fix times.

Today TReceiverPorts::MakeLink calls ResolvePort(iniPath_, programDir_, portName). That function reads the Ports mapping from the ini file itself and splits the source into a replay flag and a path. MakeLink then hands MakeSerialLink the bool and the path. Both pieces are changing. ResolvePort moves into portmap and takes the port name, the already-read mapping and the program folder. The mapping now comes from ReadPortMapping(iniPath, portName), as the main form also uses it. MakeSerialLink now takes a PortTarget and a ReplayPacing owned by the link. I keep the platform code free of positioning, so the caller supplies the pacing. The fix-time pacer lives under positioning, and that is why I include fixpacing.h here.

I pass a fresh TFixTimePacing on every call. A device link simply drops it, so there is no need to branch on target.replay first. Applying the baud rate only when baud > 0 stays as it is. A test should check two things. A replay mapping yields a link whose steps follow the fix-time delays. A plain device mapping still yields a serial port link at the requested baud.